When a CSV export runs out of disk space partway through, it leaves a mess. Series written before the failure stay behind as whole files, and a folder the run created stays behind too. When series and a picture are requested together and the picture fails, the series that were already written remain. I want a failed run to leave nothing of itself: no new files or folders, whether partial, whole, empty or hidden. Files already in the target folder must stay untouched. A successful run should still add its series alongside whatever the folder already holds.

Today `WriteCsv` calls `create_directories` on the target, then loops over every chart's series and sends each one through `WriteOrThrow`. That function appears to write each file whole or not at all. The outcome is all-or-nothing for each file but not for the run. If the third series hits a full disk, the first two are already in place and the folder the run made stays on disk. The current test accepts exactly this: it only checks that whatever is left in `csv` has a `.csv` extension, is not empty and ends in a newline.

The cause is that the series are never handled as one set. No single moment exists where the whole set becomes visible. The same problem applies across outputs: when the picture is written after the series and the picture fails, the series have already landed. So cleaning up inside the CSV writer alone is not enough. The caller has to hold the series back until everything else in the run has succeeded. I need to check how the command path orders the picture and the CSV output, and make it commit the series last.

One option is to write in place and delete what the run wrote on failure. That breaks down when a series overwrites a file that was already there, as `old/PressureSeries.csv` is in the new test: the old contents would already be gone. Instead I'll stage the series in a hidden folder of their own and move them into place in a separate step only at the end. If DIR exists, the staging folder goes inside it, which keeps the later renames on the same filesystem. If DIR doesn't exist, it goes beside DIR and can simply be renamed to become DIR. I'll put the set behind a small class, `CsvSet`. Its destructor discards the staging folder and every parent folder it had to create, unless `Commit` has run. An exception anywhere later in the run then cleans up without extra code at each call site. The staging name uses `getpid` plus a counter, which needs `<unistd.h>`.

There are several edge cases. A target with a trailing slash normalizes to an empty filename, so I take its parent. A target that exists but is not a directory fails with "Not a directory". A deep new path like `deep/er/csv` has to record each missing ancestor so that discarding removes them all, and never removes an ancestor that already existed. The staging name can collide, so I retry and give up after a bounded number of tries. Every error message has to keep the "Unable to write to" form with the user's path.

The test should raise the file size limit from 100 to 300. That lets the shortest series succeed while most series and the picture still fail, so a failure really does come after some whole files exist. It should cover a picture alone; CSV into a new folder, a nested new folder, and an existing folder; other engines such as ringbom with `--steps 144` and rider; and a combined run with `PistonThrow=1` where the series fit but the picture after them doesn't. Every run must exit 1, and its stderr must start with "kelvane-cli: Unable to write to " followed by the test directory.

Afterwards, a recursive listing must show exactly `old`, `old/PressureSeries.csv` and `old/notes.txt`, with their original contents. A final run with the limit lifted should keep `notes.txt`, replace `PressureSeries.csv` with a file longer than 300 bytes, and leave no dot-named entries in `old`. That last check pins the joining behaviour and confirms that a successful run cleans up its staging folder.